Today the transit scanner only produces report text. The retrograde state comes out as an "r" string, an exact minimum comes out as a formatted date-and-time string, and the crossing dates are stored as text cells. A caller that wants the results themselves, such as which aspect, which days, whether the planet was retrograde, and the distance at the minimum, has to parse the report back. The scanner should also keep typed results for every table line it writes, grouped by table, that callers can read and clear. The written report must stay exactly as it is now.

At present the scanner builds everything as strings. RetrogradeMarker gives "r" or "". FindExactMinimum and ExactMinimumText give a string such as a date, then "*", the marker, a clock time and the zone label, or "" when the grid minimum is not below kExactMinimumLimit. The recording helpers RecordEntry, RecordInnerExit and RecordOuterExit take a marked date string, and entryDateText_ carries the entry text between steps. SplitExactMinimum then breaks a minimum string back apart into table cells. So structured facts are flattened into text, and the scanner itself has to read that text again. That is the real cause: there is no typed result anywhere, only the report.

I want the typed values to come first and the text to be derived from them. RetrogradeMarker becomes RetrogradeAt and returns a bool. It still returns false for heliocentric and show-all runs, and it evaluates at the same ut of day − 0.5 − minutes/1440. The exact-minimum work splits in two. ExactMinimumOf returns an optional TransitMinimum holding the day, the retrograde flag, exact set to true, the minute of day and the distance, or nothing when the limit is not met. ExactMinimumNear calls the observer, runs ExactMinute, and then calls ExactMinimumOf. FindExactMinimum and ExactMinimumText stay, but they become thin wrappers that format with MinimumDateText and MinimumDetailText. The old string results must come out byte-for-byte the same.

I could have kept strings and added a parser for callers, but that only moves the brittleness around. Building typed data next to the strings would duplicate the logic and risk the two drifting apart. Making the typed values the source of the text removes that risk.

In the recorders, the marked-date strings give way to an OrbCrossing, which holds a day and a retrograde flag. RecordOuterExit no longer needs separate date text. The scanner writes into a TransitLine through LineAt, which uses the table's LineForWrite. entryDateText_ goes away. In its place a TransitResults member gathers each line as WriteTableRow emits it. StartResultTable opens a new group when a header is written. Results() and ClearResults() expose and reset the collection. SplitExactMinimum is dropped, because the minimum is now stored typed rather than split from text. I also need to include optional and transit_result.h.

The table itself changes too. It keeps a text header, but from row 3 on it holds typed lines, and TransitLineText renders each line into the nine columns. The old "?" placeholder for blank cells no longer has a reason to exist, since an absent crossing is simply an empty optional. The implementation of WriteApproximateMinimum and the row-emptiness check still need a look, because they probably have to fill and test typed fields now. Callers of the removed or renamed members across the project also need a search.

There are some edge cases. A minimum at exactly the limit must still produce nothing. The day-wrap adjustment that decrements dayNumber has to reach the typed day unchanged. The retrograde flag on a minimum is evaluated at d + 1 with tzMinutes_. A line with no aspect and an open start must render as blanks, and so must a fully empty line. The tests should check that TransitLineText of a full line matches the old fixed-column text exactly, including the r and *r markers and the zone. They should check a later line with no aspect name and an approximate minimum shown as degrees and minutes. They should check a fully empty line, Empty and AnyEntry, and that the degrees-and-minutes text rounds and carries the way the report did before.